Setup failures currently travel as thrown SetupError exceptions, caught by a generic guard around each part of the start-up flow. The flow can only tell a failure happened by checking whether the main window still exists afterwards. Failures should be returned as values and checked visibly at each call, so every early stop in the flow is explicit.

Today LoadScript assigns the result of LoadSetupScript and throws SetupError 8000 when the script names no destination directory. StartSetup wraps its sections in the Guarded template, which catches SetupError and calls ReportSetupError. After ComputeStartupDirectories it has to test IsWindow on the main window to learn whether the run was ended. That is an indirect signal. It also hides which calls can fail, since VolumeRoot, LzFile, LoadBackgroundImages and LoadBitmapIntoControl all throw invisibly.

I will make each of these return the Failure type declared in the SetupError header, with real results going through out-parameters. Reported then replaces Guarded and short-circuits on the first failure. Splitting the calls this way also makes plain that ExpandStartupStrings runs only after a successful load. The destination work becomes ResolveDestination, which fails with 5000 from VolumeRoot or passes on whatever BuildDriveList returns. This header needs the SetupError include and the new signatures. AfterDestination and every other caller of these functions still needs a look.

Tests should cover three cases: an unreadable script and an empty directory list each give code 8000 and leave scriptLoaded unset, and a volume query that fails gives 5000 from ResolveDestination.